Saving a concordance result file or an attestation export to a path with the command-line tool shows nothing while it runs. A large save to a slow disk looks hung. When standard error is a terminal, a save that takes a while should show its progress there. Quick saves should stay silent, and redirected standard error should get no progress output.

Right now the header declares only the shared helpers: the error reporting and `finishOutput`, which flushes the output and turns a write failure into `kExitFileError`. Nothing reports on a save in progress. The concordance and export commands probably both write through `saveResultFile` and `writeFileReplacing`, and each of those seems to accept a control whose `progress` callback is handed the byte counts. I want one class in this common header that both commands can own for the length of a save. I'd rather not copy the logic into each command.

It takes the error stream, the path, whether stderr is a terminal, and a delay that defaults to one second. It stays silent until that delay has passed. After that it redraws a single "\r" line at most ten times a second, and it always draws the final update. When the object is destroyed, it ends the line with a newline, but only if it ever drew one. The path needs escaping for invalid UTF-8. If the total is zero, the percentage should read as 100 rather than divide by zero. Copying is deleted because the class holds a stream reference.

Tests should check four things: nothing is written when the terminal flag is false, nothing before the delay, a throttled line that ends with a newline, and a final 100 % line.